When a transaction ends with changes whose results nobody reads, those changes still cost their own round trip to the server before the commit costs another. Purchase-order settlement is one case: its final inserts and stock updates are sent and waited on, then the commit follows. I want a way to leave such changes inside the open transaction so they travel with its next round trip (the commit, or the next read) and run ahead of that trip's own statements. A failure should be raised there and name the statement that failed. A rollback should drop them, and outside a transaction they should be refused.

Today the connection already defers one thing this way. When the outermost transaction opens, its BEGIN is held in m_beginPending. sendTogether puts it first in the pipeline of the next batch, with lead set to 1. takeResults then reports any failure in that leading slot under the fixed text "BEGIN". sendPendingBegin sends a lone BEGIN when something needs it. commit and rollback, on reaching depth 0 with BEGIN still pending, return early because nothing was ever sent. My plan is to extend this mechanism from a single BEGIN to a queue of waiting changes.

I will keep a vector of waiting queries. A new public call, sendWithNext, appends to it and throws std::logic_error when m_depth is 0, because without a transaction there is no next round trip to attach to. In sendTogether, the leading part becomes BEGIN (if pending) followed by every waiting query, bound the same way as ordinary statements: positional or named, depending on whether q.named is empty. lead is then the size of that leading part. I take the queue out with std::exchange before binding, so a change is never sent twice, even if the round trip fails. The fixed "BEGIN" label no longer fits a leading slot that may hold a user's INSERT. So I will record each leading text in a member, m_lead, and have takeResults pass m_lead[i] to check. The error then names the failing change's own SQL. The existing rule that the first failure speaks for everything after it still applies, and the transaction is left failed for its rollback.

Other paths need adjusting too. sendPendingBegin runs before single statements such as scalar. When changes are waiting, it has to send them as well, not just BEGIN, so it calls selectTogether with no statements of its own, which carries BEGIN plus the waiting changes. commit can no longer treat a pending BEGIN as "nothing was sent" if changes are waiting. A plain commit of a transaction that so far holds only waiting changes must still send them. At depth 0, rollback clears the queue before its shortcut, so the dropped changes never reach the server. adopt moves the queue over from the other connection. close, and the connection-lost branch of check, clear the queue along with the other transaction state.

I considered keeping the deferral in the callers, such as OrderPosting, which already batches its changes in SendChanges. The problem is that only the connection knows when the next round trip actually happens: a read in between, or the commit. Only the connection can place the changes after BEGIN and before that trip's statements. On the caller side, a LeaveChanges can hand its changes over through sendWithNext when none of them expects an answer, and fall back to SendChanges otherwise. Settlement's final SendChanges can then become LeaveChanges.

Edge cases: waiting changes combined with commitWith statements must run in order, ahead of those statements. A read in the middle of the transaction must see the changes, since they go ahead of it. A duplicate key in a waiting change must surface as the unique violation carrying that change's text, not "BEGIN".

The test should cover each of these. Positional and named waiting changes are visible to a commitWith select. A scalar sees a change left before it. Rollback discards a change that is still waiting. A failing waiting change reports its own SQL and leaves no transaction open. The call outside a transaction throws logic_error. A bare commit sends what waits.